The shared SIMD field helpers compute the OKLab palette with a lambda that gathers and mixes one channel. Lambdas, like members and friends, can escape Highway's per-target code generation and pass vectors between targets in different registers. The file's own rule covers only the colour struct's operations. Several style shaders are now moving onto SIMD vectors and will build on these helpers. The palette path should follow the rule, and the rule should be stated broadly enough that new style code gets it right. The style code also needs a convenient all-zero colour to start accumulating from.

Right now `Palette` computes each OKLab channel with a local lambda named `channel` that captures by reference. It gathers `paletteLab` at the indices `ia` and `ib` offset by c floats, then mixes the two with `w`. The lambda takes an int and returns an `FV`. It is an ordinary closure type, so it is not marked with Highway's target attributes the way a free `HWY_INLINE` function inside the `HWY_BEFORE_NAMESPACE` region is. On some compilers the lambda body can be built for the baseline target while the caller is built for AVX2 or another target. The vectors then cross that boundary in whatever registers the baseline calling convention uses. That is the same hazard the comment on `VColor` already warns about for members and friends. The comment does not mention lambdas or functions in general, though, so this use slipped through.

The fix is to hoist the body into a free `HWY_INLINE` function, `PaletteChannel`, which takes the channel's base pointer, both index vectors and the weight. Palette then calls it three times, with `lab`, `lab + 1` and `lab + 2`. I could make the lambda generic or mark it with attributes, but compiler support for attributes on lambdas varies. The free-function form is the one the file already trusts, so I use it. The arithmetic stays the same: the same gathers, the same `Mix`, the same offsets. Results should therefore match the previous behaviour exactly on every target. I also widen the comment on `VColor` so it states the rule for every function that takes or returns vectors, naming members, friends and lambdas. Style writers porting shaders will read that comment.

The eclipse, contour-flow and dark-chrome-waves CPU shaders are being rewritten on these helpers. Some of them build colours up by summing terms. A free `ColorZero()` gives them a neutral starting value without spelling out `ColorOf(FieldColor{})` each time. I should still check the new style files for any lambdas that take vectors, and convert those the same way.

A test should compare Palette across all compiled targets against the scalar `FieldCpuFrame::palette` for t values at the ends, between stops and at the stops. It should cover the channel offsets 0, 1 and 2 so that a mistaken pointer offset shows up. It should also confirm that `ColorZero` gives zeros in every lane.